The statement that records a talonario's last used number (the UPDATE on V_TA_CPTE, or on TA_Comprobantes for a shared talonario) always overwrites the column. Callers may hold that statement and run it late, or run it twice, after later numbers have been recorded. When that happens the stored number moves backwards and a number already issued can be handed out again. The stored number should only ever move forward. Running a stale statement should leave a higher value untouched.

Today ActualizaUltimoNumero builds a plain UPDATE: it sets the letter's _ULTIMO_NRO column to the new number, filtered only by CODIGO and TALONARIO. The shared-table variant also filters by SISTEMA. The statement goes back to callers as text, for example into SQLTemp for batch mode. Nothing stops it from running after another voucher has already pushed the number higher, and then it rewinds the column. I want the guard inside the statement itself, so every caller gets it for free and late or repeated execution is harmless. Making each caller re-read the number before running its batch would be easy to forget. So in both branches I add a condition: the column is NULL or less than the new value. The NULL case matters because a talonario that has never recorded a number must still get its first one. The comparison is strict. Running the same statement twice is then a no-op the second time, which is fine.

The exact statement text is asserted in many places. The Sentencias tests need updating, including the apostrophe case where "16; DELETE" becomes 16, and so do the GrabacionNumero expectations and the DescargaInsumos checks on SQLTemp. A test should also run a first batch's statements after a later number was recorded, and confirm the stored value stays at the higher number.